When the headless program gets SIGHUP, for example because its terminal closes or a service manager sends a reload, the default action ends the process at once and skips the orderly shutdown. SIGHUP should not kill it. The caller should be able to run a hangup action on the main thread, or the signal should simply be ignored.

Right now the stop-signal watcher installs one handler for SIGINT and SIGTERM. That handler writes a single byte to a pipe. A QSocketNotifier drains the pipe and calls `on_signal` on the Qt main thread. SIGHUP keeps its default action, so it terminates the process without going through that path. I'll route SIGHUP through the same handler and pipe, but make it write a different byte. The drain loop will then look at each byte it read and note whether it saw a stop, a hangup, or both. I considered adding a second pipe or a separate notifier, but the existing single pipe already works across signals, so one handler and two byte values are enough.

The constructor gains an optional `on_hangup` that defaults to empty. Existing callers keep working, and with no callback set, SIGHUP is read and then ignored. If a stop and a hangup arrive in the same drain, I'll run the hangup callback first and then the stop. The destructor must reset SIGHUP to its default as well. The headless console's header comment should say that SIGHUP is logged and ignored. Tests should check that a raised SIGHUP calls `on_hangup` and not `on_signal`, that it does not end the process when no callback is given, and that a mixed burst of signals triggers each callback once.